When one adviser ends their session and another signs in, the consumption dialog still shows the first adviser's amount, frequency and ASFA standard choice. The wizard still shows their search and settings. A new adviser should see these dialogs as they look on a fresh start. That way no one's work leaks into another session.

Today TfrmMain::EndSession tells the audit and select-client forms to forget the session. The consumption dialog and the wizard stay alive holding whatever was typed. TfrmSetConsumption keeps txtConsumption, cmbFrequency and the rdgpSpending group exactly as the last adviser left them. I want each form to snapshot its inputs once BuildContent has built them, and put that snapshot back on sign-out. For this I reuse the helper from UiFreshInputs: the form holds a member of it, calls Remember on the built widgets, and calls Restore in a new ForgetSession. I prefer this to hand-clearing each field, because the snapshot shows exactly what a fresh start shows, and any field added later is remembered with the group rather than forgotten.

If the content was never built there is nothing to reset, so ForgetSession returns early. After restoring, ShowWhetherDefault has to run again, since lblConsumeDefault's visibility depends on the amount and frequency. The restored signals probably fire it anyway, but calling it directly makes the label's state certain. The wizard gets the same treatment. EndSession calls both forms only when they exist. A test should sign out after editing the amount, frequency and standard, then check that all three show their fresh values and that the default note matches them.